When tiles in the image strip are reordered, for example from the context menu, a tile can move out from under a resting pointer and still show its delete badge. Only the tile actually under the pointer should show the badge. Otherwise a stale badge invites an accidental delete.

Right now ImageItem shows delButton in enterEvent and hides it only in leaveEvent. When a reorder repositions the tiles while the pointer stays still, the tile that was hovered slides away. Qt sends it no leave event because the pointer never moved, so its badge stays visible on a tile the pointer is no longer over. I could have the strip hide all badges after each reorder. But the widget that moved is the one that knows it changed position, so overriding moveEvent in ImageItem covers every kind of relayout. After calling the base class, it hides the badge if the badge is visible and the current QCursor::pos(), mapped into the tile, falls outside rect(). This needs the QCursor include and a declaration in the header.

The edge case is a tile that moves but stays under the pointer. It keeps its badge, which is correct. In the test, the menu step should place the cursor over the tile and send it an Enter before choosing the action. Afterwards the test should check that every tile in use either has a hidden badge or contains the pointer.